The radio-codes dialog and `kelm codes --set` each apply their own checks for which new radio codes are accepted (all four digits) and which draw the "0000"/"FFFF" warning. The two sets of checks can drift apart. They should follow one shared rule, with a test that covers it.

Today `TfrmWriteRadioCodes` rejects any edit whose text size is not 4 (text 11440). It warns when the text is "0000" or when its upper-cased form is "FFFF" (text 11429). The command line first rejects non-hex codes or codes longer than 4, then rejects codes shorter than 4. It upper-cases each code before comparing it with "0000" and "FFFF". The results match now, but the rules are written twice in different forms. I am moving both into KelmData statics, declared next to `TextToRadioCode`, and having both callers use them. Keeping the logic in the data class means the tests can reach it without the dialog or the command context.

The whole-code rule checks length only. Hex validity stays with the callers: the regex on the command line, and probably key filtering in `validateIDKeyPress`. The warning must ignore case, so "ffff" and "fFfF" match. The test should cover empty, short and exact lengths, mixed-case "1A2b", and "FFF0", which is whole but draws no warning.